Large print jobs go slowly. Every chunk of a PDF that the page posts on the print channel crosses as base64 text. The bridge then puts that text back into the JSON body, and the handler decodes it again. We want chunk bytes that arrived apart from the JSON to reach the print handler already decoded, with every transfer rule still enforced.

Right now the decoder reads the detached member (the print channel's "data") from child 5 of the parameters as text. It checks that text with isDetachableText and writes it back into the body as a string. Then appendChunk strict-decodes the base64 into the transfer buffer. So each chunk is copied as text and decoded late. I'm giving the script message a span of the decoded bytes plus a shared owner that keeps them alive. The message stays copyable, and the bytes stay readable as long as the message, or a copy of it. When the bytes come apart, the body leaves the member out. messageBody's size check has to use the base64 length of those bytes, and it refuses a tiny payload or a body that already has the member.

appendChunk takes the whole message. It uses detachedBytes.size() as the decoded size and inserts the bytes directly. Otherwise it falls back to base64 "data". The test should show that decoded chunks mix freely with base64 ones. A decoded chunk past the announced size, or for a transfer that is not open, must be reported and keep nothing. The finished document must have the full length.